Running tvxsetup in a folder leaves it with TVXD.INF and, if missing, TVX.COL, but without the user's help file TVX.DOC. A user who sets up a working folder then has no help beside the program. The help file that ships next to tvxsetup, or in its doc folder, should be copied into the folder being set up, and tvxsetup should say which file it copied. If the help cannot be found or copied, setup should still succeed, but it must say so and point the user to man tvx. The usage text should mention TVX.DOC too.

Today runSetup parses its arguments, asks for or defaults the SetupChoices, and returns whatever writeFiles reports. writeFiles only handles TVXD.INF and TVX.COL, so nothing puts the help text in the folder. Part of the job sits elsewhere. Finding the help file depends on where the running program lives. Copying it is a small file operation of its own. I'd rather keep both in a separate setup/help_file.h unit. It would provide copyHelpFile with a three-way outcome (Copied, Failed, NotFound), the constant kHelpFileName, and helpFileCandidates plus runningProgramFolder for main.

runSetup should not look for the help file itself. Instead it takes a list of candidate paths, which main builds from the program folder. That keeps runSetup testable with plain temporary paths. The parameter defaults to an empty list, so existing callers and tests still compile. For them the empty list just means the NotFound message. The copy happens only after writeFiles returns kSetupOk. If INF or COL writing failed, adding help chatter would confuse things.

The help copy never changes the exit status, because the help is a convenience. Each outcome gets one message on out. Copied names the file and its source path. Failed names the source so the user can read it where it is. NotFound points to man tvx. The usage string and the header comment are updated to match.

Tests should pin down several things. A candidate that exists is copied and reported. When the first candidate is missing, the next one is used. An empty list prints the not-found text and still exits ok. A failure in writeFiles suppresses the help step entirely.